The sequencer's current request is still exposed as a writable global reference, `Request_Code`, that aliases the request state. Any code, including the tests, can poke it directly and bypass the single request path. That path is how the pages, service windows and loader ask for work. Remove the writable alias so every request goes through the normal asking path, and current-request state is only read.

Today the header declares `extern uint8_t& Request_Code` as a view of the sequencer's current request inside `Request_State`. Its comment admits that only the sequencer and its own tests set it, and that everything else uses `Ask_Request`. The tests, including this main-window test file, assign it directly to set up a pending request, for example `Request_Code = 3` before `Set_Not_Connected`. They also read it to check that the request was cleared. Because the alias is writable, the same state can be reached two ways, and the tests skip the queueing that real callers go through.

I'll drop the alias and its doc mentions. In this file, setup becomes `Ask_Request(3)`, and the two checks read `Request_State.Request_Code()` and still expect 0. This covers both the not-connected reset and the watchdog test, which must hand its guard back. The other suites need the same rewrite. One edge case is the param-codec test, which set the code only to build a changed list. It now has to ask, build, then call `Drop_Requests()` so the next row doesn't inherit a queued request. Going through the real queue could change ordering, so the expectations in each test are worth re-checking after the rewrite.